Selecting all items in a long main list with Ctrl+A, and then doing anything that reads the selected rows, can hang the application for minutes. Select-all and reading the selection should stay fast on long lists, and the selected rows should come back sorted, with each row listed once.

Today `SelectAllItems` adds one selection range per item row and skips the add-item rows. `selectedRowNumbers` asks `selectionModel()->selectedRows()` for the result. That call checks every row against every range, so with one range per row the cost grows with the square of the row count. I will fix both sides. `SelectAllItems` will merge each run of consecutive item rows into a single range, and a sentinel pass at `row == rows` closes the last run. `selectedRowNumbers` will walk `selection()` directly and skip ranges that have a valid parent. A range that covers every column, from `left() <= 0` to at least the last column, yields all its rows at once. For a partial range I fall back to `isRowSelected`, because a row can be fully selected through several column ranges. Ranges can overlap, so I sort the rows and remove duplicates with `std::unique`, which is why `<algorithm>` gets included.

The existing test already checks that Ctrl+A on two items gives rows {0, 1}. I will add a check that the selection then holds exactly one range, so the per-row ranges cannot come back.